The progress-command tests (endings, screens, the read-page mark) run on the older per-page script fixture in the support namespace, while related command tests such as the flag-command suite are moving to a fixture that runs scripts through the main loop. The progress tests should use that same main-loop fixture so the command suites stay consistent.

ProgressCommands currently inherits from support::ScriptPageTest and includes the header for that per-page fixture. The flag-command tests are switching to a fixture that drives lines through the main loop and gives sound helpers like loads_of and starts. If the progress tests stay on the old base, the suites test commands through two different harnesses, and the old fixture probably can't be retired. My plan is to change the include and the base class to MainLoopScriptTest. ProgressCommands declares no SetUp of its own, so unlike FlagCommands there is no base SetUp call to rename.

The risk is in the helpers. recorded_endings, the Screens pairs of screen and frame, and the page-mark check on kTestPageMark = 0 * 640 + 1 * 10 + 0 all rely on the fixture placing the test page at map 0, event 1, page 0 and advancing frames the same way. I still need to check that the new fixture keeps that placement and frame counting. If it does, the existing assertions should pass unchanged and need no rewrite.